Saving a model can produce a file that loading then refuses. The reader now rejects any coordinate, size or orientation outside CoordinateRange, but the writer only rejects numbers that are not finite. The writer also quietly replaces invalid UTF-8 in names and other texts with U+FFFD, so the saved file silently differs from the model. Saving should refuse anything the reader would refuse, with an error that names the exact field. Strings should also be escaped the way the reader's JSON library expects.

Today DocumentEmitter::string takes only the text. It walks it with a hand-written utf8SequenceLength and writes U+FFFD for any sequence that fails, so bad text never raises an error and the file no longer matches the model. number() throws only for non-finite values. DocumentValidator now calls CoordinateRange::contains on every position, size, orientation and vertex, so a value like 2e9 saves without complaint and then fails to load. I'll make number() use the same CoordinateRange check and message as the validator, so the writer and reader cannot drift apart. For strings, I'll drop the custom decoder and hand the text to a RapidJSON Writer with kWriteValidateEncodingFlag. The writer appends through a small stream into out_, and the escaping then comes from the same library the reader uses. When validation fails, appendString appends nothing and I throw a ModelFileError naming the place. padded_ is a reusable scratch buffer for the text given to the writer.

An error needs somewhere to point. So string(), id() and end() now take an ElementLocation and a field name, and parameters get their own helper. The document-level "format" and "name" have no element, so they get a plain place string instead. ModelFileWriter's comment needs updating to match. Tests should check that a non-finite value and a value just past the range each throw with the field path. They should check that an invalid UTF-8 block name throws naming its name field. They should also confirm that valid text with escapes round-trips byte-for-byte, so the same document still gives the same bytes.